The settings window's welcome line hard-codes "Vantro Ver.2.5". The general page's credits text and title repeat the version in their own spellings. Each release means hunting for these strings and keeping them in step. The welcome text should follow one shared product name and version, so it never goes stale.

In this file kWelcome is a constexpr char array holding the literal "欢迎使用 Vantro Ver.2.5". The general page has the same problem. Its kCredits embeds "Vantro Ver.2.5", and its title draws L"Vantro 2.5", so there are already two spellings of the same version. I want one macro, VANTRO_NAME_VERSION, in a vantro_version.h header, and every screen should use it.

A string literal macro lets kWelcome stay a constexpr char array. I build it by adjacent-literal concatenation, "欢迎使用 " VANTRO_NAME_VERSION, so it needs no runtime formatting and no change where kWelcome is used. This only works while the macro expands to a narrow string literal, which I note in the header. The wide title on the general page could concatenate that way too, but it goes through Widen. A test, or a quick look at the settings window, should confirm the welcome text reads "欢迎使用 " followed by the macro's value, with nothing doubled or lost at the join.